Detail tables made by hand in the desk window and by script with `paperloom design insert-detail` should come out the same. Today nothing checks that the two paths write the same hidden property text and column captions into the table. If they drift apart, a template built in a script would behave differently from one an author builds in the dialogs. I want a test that builds the same InvoiceDetails detail table both ways, three columns and three data rows, and compares the header rows. The test should allow for one known difference: how the database file path is stored.

The desk edit dialog tests already drive the frmPLEDBBind and frmPLEDetailInsert pages through WhenDialogShows, Pick and Press. The existing DetailInsertGoesBackToPageOneAndInsertsTheTable test checks that a four-by-four table lands under the InvoiceDetails bookmark. It only checks shape, not content. The command line has an insert-detail verb, and nothing ties its output to what the window writes. So the two can diverge without any test failing.

I'll add a test that does both and compares them. On the window side, I put the selection at the end of the document, pick InvoiceDetails on page one, and set both keys to InvoiceID on page two. Then I add ProductName, Quantity and Amount through cmdField_0, choose three rows and press OK. Before each add I clear the lstColumns selection so each field is appended and not inserted before the selected column. If I don't, the column order would differ from the order of the --column options and the comparison would fail for a trivial reason. I record whether page two closed, because that is the sign the insert went through, and I include log_ in the failure message.

On the script side I run PAPERLOOM_CLI through QProcess in the fixture folder. I pass the same record source, keys, rows, bookmark and columns, with record-source-type 2, anchored at 備考, and write to cli.docx. I wait up to 60000 ms and assert exit code 0, putting stderr in the message. Then I open cli.docx through the same host application so both documents go through the same object model. Parsing the file separately would test a different reader, not the templates.

The comparison covers the row count and the text of every cell in row 1. I set SetIncludeHiddenText(true) on each cell range, because the property text lives in hidden text and would otherwise read as empty. Row 1 is where both the captions and the properties sit. I also expect four rows in the window's table, which matches the header plus three data rows.

There is one known, legitimate difference. The dialog shows the database file by its full path and stores it that way, while the command line stores it relative to the template's folder. I find the folder path plus a slash in the window's first cell and erase it. Then the pairs should be equal. I assert that the prefix is found, so that if the dialog ever stops storing the full path the test fails loudly and doesn't compare wrong data. Only the first occurrence in cell 1 is stripped. That is probably enough, but if the property text ever repeats the path I'll need to revisit it.

The test needs QProcess included. It also needs PAPERLOOM_CLI defined by the build, along with a dependency so the CLI is built before the test runs. The build files need a look to confirm that. What the test pins down is that script-made and author-made detail tables carry identical captions and property text, apart from how the database path is written.